The year-end window and the backup-restore dialog reach the global application context for their data, and the year-end window probably brings the main window back by reaching into it directly. Both should work on whatever data their caller hands them, so tests and other callers can supply their own.

Today the year-end source has file-local helpers, students() and database(), that return app().datalar->TSorgulama and app().datalar->database(). The grids bind to app().datalar->DSorgulama, DOgretmenler and DSiniflar, and the Running guard calls database().notifyChanged() after a rollback. The source includes app/anasayfa.h and app/context.h, so the window probably shows the main window itself when it closes. The restore dialog reads app().datalar for its folder and for restore::apply as well. I will pass a Tdatalar reference into both constructors and keep it as m_data. In the year-end window, students() and database() become const members, and Running calls database() through m_window.

One ordering detail matters. The Query member sifitla is built in the initializer list before m_data is declared and set, so I have to build it from data.database() and not from database(). The main window then passes *app().datalar and connects the new showMainWindow signal to its own show, which lets the year-end code drop the main-window include. Call sites need updating, including the test fixture, which should build the window from its own context->datalar. A test should check that the grids and rollback notifications use the data that was passed in.